The solid chooser's search field matches only a solid's Japanese name, English name and key, and that falls short in three ways. Typing the menu word a user already knows, such as 反角柱 or "antiprisms", finds nothing, because the solids under that menu spell it differently in their own names. Dice makers cannot type "d10" or "die" to find the solids that roll fairly. When nothing matches, the list simply goes blank with no explanation. Search should also match menu captions in both languages, understand die notation and die words, and say plainly, in the current language, when no solid matches.

Today each list item stores one search string under Qt::UserRole + 1, made of nameJa, nameEn and key joined by spaces. Filter trims the needle, does a case-insensitive contains against that string, hides the rows that miss, and moves the current item to the first visible one. When every row is hidden, the current item becomes null and the dialog shows an empty list with no message.

The menu-word problem has a plain cause: the menu captions are never part of the search string. kFamilies already pairs each PolyhedronFamily with a caption, so I can append the captions of every family whose family matches info.family. I want both the raw caption, which is Japanese in the source, and SolidChooser::tr of it, so that English users find "antiprisms" too. The captions carry accelerators in two forms, "(&N)" in Japanese and a bare "&" in English, so I strip the parenthesised form with a regex and then any remaining ampersand. I'll move the whole string-building into a helper, SearchText, instead of growing the inline expression in the constructor.

For dice, a substring match on the face count would be wrong: "d10" would also hit d100, and a bare number is found inside names and keys. So I'll store the face count as separate item data and treat a needle matching ^[dD]\d{1,3}$ as an exact comparison on that count. Only solids whose faces are all alike roll fairly. I'll approximate that with the families Platonic, Catalan, bipyramid and trapezohedron, and count faces from FindPolyhedron(info.key). Every other solid gets 0, and since no die has zero faces I can use it to mean "not a die". A fair die also gets "die dice サイコロ" appended to its search text, so word searches work too. One consequence to accept: "d0" would match every non-die. That is odd, but it's the bound the regex allows. Restricting to one through three digits keeps the toInt conversion harmless.

For the empty result, I'll add a QLabel member called nothing below the list. It is centred, hidden at first, and gets an object name. Its text goes through tr, so English users see the translated string. At the end of Filter it becomes visible exactly when no row is shown, meaning first is null. The header needs the QLabel forward declaration and the public member so tests can reach it, and the English translation catalogue probably needs entries for the new string and for the captions if any are missing.

To avoid magic numbers I'll name the roles: kSearchRole at UserRole + 1, keeping the old slot, and kDieRole at UserRole + 2. Qt::UserRole still holds the key that Chosen relies on.

Tests should cover several things. The message is hidden on a fresh dialog, shown with the Japanese text for a search with no match, and hidden again after the field is cleared. A table of cases should check that d4, D6 (case-insensitive), d8, d10, d12 and d20 find the expected solids and exclude the wrong ones. d6 should include bipyramid-3 but not the tetrahedron, d12 should include the rhombic dodecahedron, and d10 should exclude prism-8. "die" and サイコロ should find dice but not prisms or Johnson solids, and 反角柱 should find the antiprisms but not prism-5. Under the English translation, "antiprisms" should select antiprism-3 first, and the message should read in English.